Several game files each carry their own copy of the same lookup: map a player to their viewport index, check that the index is in range, and read a frame off the level session's viewport table. Having the bounds check in more than one place makes it easy for the copies to drift apart. The lookup should live in one shared place that the hit-mode and entity code both use, with no change in behaviour.

In the hit-mode code, CameraFrameOf asks Player_GetViewportIndex for the player's viewport and rejects values below 0 or at or above LEVEL_VIEWPORTS. It then returns Level_GetSession()->viewports[viewport].cameraFrame. FirstCamera and CutScene both use it. The entity code has HudFrameOf, which does the same thing for hudFrame. I'll give the shared viewports header two accessors, Viewport_GetCameraFrame and Viewport_GetHudFrame, taking a player index. Both files will include that header and call the accessors, and both local helpers go away.

These need to keep the exact semantics. A failed lookup or an out-of-range index still returns null, and callers still rely on that: CutScene skips the camera placement for a watcher whose frame is null. FirstCamera keeps doing its own viewport-0 scan and only swaps in the new camera call. I should check that the viewports header does not already declare accessors with these names, and that nothing else still calls the removed helpers. A test should cover a player with no viewport, an index at LEVEL_VIEWPORTS, and a valid player, checking that the first two get null and the valid player gets the session's camera and HUD frames.